Text boxes, both single-line and multiline, draw every line one character at a time. Right-to-left text, combining marks and emoji inside them therefore come out wrong, while labels are already shaped properly. Text boxes should show such lines correctly, the same way labels do.

Right now Ui::text_box and Ui::multiline_text_box fill a TextBoxOptions with the clipboard, missing glyphs, caret counting and, for the multiline box, the line records. They then call draw_text_box, which draws characters one by one. Labels already have a shaping path through shape_labels(), which stores label_shaper_ and glyph_painter_. Text boxes have nothing comparable. The drawing side now takes an optional LineShaper and GlyphPainter, and it shapes a line only when both are present. So all the Ui needs is a way to hold a LineShaper and to pass both pointers along.

I'm adding shape_box_lines() to store line_shaper_, which defaults to nullptr. Both text box calls will set options.shaper and options.painter. The painter is reused from shape_labels(), so there is no second setter for it. If either pointer is null, the boxes keep drawing one character at a time as they do today. A test should check that a box shapes only when both the shaper and the painter are set, and otherwise falls back to per-character drawing. It should also check that the caret counts and recorded lines stay consistent for RTL and emoji text. The frame loop probably needs to call shape_box_lines(); I still need to check where it is wired.